The package commands of the terminal tool give poor or wrong reasons when a package file fails. `package inspect` calls a file that exists but cannot be opened (no permission, or a directory) "no package file". When a load fails for a reason other than length, it says only "package could not be read". `verify` tells the user to run `inspect` instead of saying why the load failed. When `build` cannot rebuild, it prints only the localized failure line. Each command should state the actual cause, taken from the load or rebuild itself, so users can fix the file without guessing.

Today `InspectPackage` works out the reason for a failure after the fact. It checks `fs::is_regular_file` and reports "no package file" whenever that is false. That covers a missing path, but also a directory and, probably, a path it is not allowed to stat. It then takes the length from `fs::file_size` and calls `LoadPackageFile(path, length)`, which returns only 1 or 0. To explain a 0, it compares the length with the header size and with the re-read header's `ExpectedFileSize()`. Anything else falls through to "package could not be read". `Verify` does the same stat-then-load and gives up with a pointer to `inspect`. `Build` only checks `RebuildPackage`'s boolean.

The root cause is that the loader throws its reason away. The tool also measures the file separately from the read, so the length it checks can differ from the length the loader saw. I want the load itself to report what went wrong. `LoadPackageFrom(path)` returns a `PackageLoad` with a problem kind, the file's size, the size the header states, and the open status. `InspectPackage` and `Verify` then read that result. I prefer this to adding more `std::filesystem` probes in the tool. More probes would still be guesses made beside the loader, and would still disagree with it on permissions or races.

In `InspectPackage`, I treat "never opened" as `kCannotRead` together with `fileSize == 0`. That holds because an opened file shorter than the header comes back as `kShorterThanHeader`, even a zero-byte file. So a zero size with `kCannotRead` can only mean the open failed. Among those, `kNotFound` keeps the old "no package file" wording. Every other open failure uses `platform::DescribeFileStatus`, so a permission or not-a-file problem is named as such.

A file that opens but then fails to read is not in that branch, so it counts as existing. It lands in the switch as "package could not be read:" plus `DescribePackageLoad`. The length-mismatch message should take `load.statedSize` from the loader instead of re-deriving it from the re-read header. The switch should cover every enum value, including `kNoMemory`, so the compiler flags a new kind later. The checksum message still applies only when the load succeeded.

`Verify` keeps "no package file" only for a missing file. Any other failure prints the loader's description directly, which makes the separate `file_size` call unnecessary. In `Build`, I keep the localized string 403 and add a `PrintError` line naming the `RebuildProblem`. That needs `RebuildPackage` to become `Rebuild`, returning a kind plus `DescribeRebuildProblem`. I still need to check that change in the data set's header, and look for other callers of `RebuildPackage` and `LoadPackageFile`.

Tests should pin each damaged file to its exact problem kind, both from disk and from memory. They should also confirm that a failed load leaves versions, images, checksum and package image untouched. For the tool, a missing path should still say "no package file". An unreadable file, probably tested in a child process that has dropped root, should say why instead of claiming the file is absent. A 0-byte file should report being shorter than the header, not missing. A length mismatch should print the stated size.